The coil calculator's press tests name captions and drawing parts by raw control strings such as "Label1(29)", "Label2" or "Shape1(0)". Readers must know the form's control layout to see which caption or drawing part a check is about. A mistyped name only shows up when the test runs, as a failed lookup. The form's state is also moving away from string-keyed maps, so these lookups will stop working. The tests should refer to the unit captions and the parts of the section drawing by what they mean, with the same expectations as today.

Right now `PressCase` carries its expected captions as a `std::map<std::string, std::string>` keyed by control names. The parameterised test walks that map and checks each entry with `form.state().captions.at(id)`, streaming the raw id on failure. The standalone tests do the same thing: `captions.at("Label1(29)")` for the weight unit, and `visible.at("Label2")`, `visible.at("Shape1(0)")` and `visible.at("Line1")` for the large-coil note, the turns and the former line. Every one of these depends on `FormState` holding string-keyed maps. Nothing but the string ties "Label1(13)" to the length unit or "Label2" to the note drawn in place of a coil too large to draw.

The header now names these things. `Caption` covers `LengthUnit`, `OuterRorD`, `ResistanceUnit` and `WeightUnit`. `DrawingPart` covers `Turns`, `FormerLine`, the two flanges and `LargeCoilNote`. `idOf` maps each value back to its control. The form constructor fills the captions by index and splits visibility into structured storage. So `captions.at(string)` and `visible.at(string)` are probably gone from `FormState`, and these tests have to move to the new accessors: `state().caption(Caption)` and `Form1::isVisible(ControlId)`.

For `PressCase` I could keep the string keys and convert each one with `captionOf` inside the loop. That would keep the fragility I want to remove: a typo would still compile and only fail at run time. Keying the map on `Caption` makes a wrong name a compile error, and scoped enums compare with `<`, so `std::map` works without extra code. For the failure message I stream `idOf(changing).str()`. The output then still names the real label, which helps when comparing against the form layout.

For visibility I use `form.isVisible(idOf(DrawingPart::...))` rather than adding a `DrawingPart` overload. `isVisible` takes a `ControlId` because the same question is asked of text boxes and labels elsewhere; the shape-button test already calls it with `label1(i)`. Going through `idOf` keeps one entry point. In `DrawingUpTo999TurnsThenTheNote` I keep the local `s` only for `s.drawing.circles`, and read visibility through `form`.

The mapping must stay exact, or the tests quietly check the wrong control. `LengthUnit` is Label1(13), `OuterRorD` Label1(14), `ResistanceUnit` Label1(28), `WeightUnit` Label1(29). `Turns` is Shape1(0), `FormerLine` is Line1, `LargeCoilNote` is Label2. The `Round` case must expect `OuterRorD` to read "D'". The failed-length test must still expect the note hidden, since ten turns are drawn. `NoTurnsHidesTheDrawing` must expect both the turns and the note hidden when the count is zero. Beyond this file, the start-up and shape-button tests need the same treatment, including a `visibleOf` built on `changeableVisibility()`. Any other caller of the old string maps still needs a look.

The tests should keep every expected value: the "全長 mm", "重量 mg" and "DCR Ω" captions, the "D'" caption for the round former, and the rule that turns and former line show exactly when the coil is drawn while the note shows exactly when it is not. Because the expected texts differ per caption, a wrong label index in `idOf(Caption)` would probably show up as a mismatch here. That gives the new mapping some indirect coverage without a separate test.